Fixed-width text fields that another program cut off in the middle of a double-byte character currently decode with a stray replacement character at the end. The trailing half-character should be dropped instead, so the text reads cleanly. Fields the user never edits must still keep their exact original bytes.

Today the header for ausAnsi says that any bytes that do not form a character of a double-byte code page read as a replacement character, and that nothing is refused. A common source of such bytes is a fixed-size field that another program truncated, which leaves a single lead byte at the very end. Showing a replacement glyph there is misleading, because it is not corrupt data, just a cut. I want the decoder to drop a lead byte only when it is alone at the very end. A lead byte in the middle followed by an invalid trail byte should still become a replacement character, because that really is malformed input. I am not making the function strict or letting it refuse input, so every caller keeps working.

Dropping a byte means re-encoding the decoded text can lose information. That is acceptable only because an unedited field keeps its raw bytes. I need to confirm that FestText::bearbeitet really guards that path. The comment should point there so readers know the round trip is protected. Tests should pin several cases for a double-byte code page. A trailing lone lead byte decodes to the text without it, and a mid-string invalid pair still gives a replacement character. An input that is exactly one lead byte gives an empty string. An unedited field saves byte-identical.